Several parts of the main window still fall short of what the program should do. Print only reports that printing is not available yet. When a new program is started and the setup default asks the user, they get a plain yes/no box instead of the proper setup-mode question window with its choices. A fresh C-code skeleton starts directly with the function and lacks the header block the code generator writes. Saving with history naming on uses its own file-name routine rather than the shared one. These gaps should be closed so printing, the new-program question, the skeleton and saved names all behave properly.

Four spots in this file are still placeholders. `mmPrintClick` only calls `notYet("Printing")`. `resetSetupForNew`, when `SetupDef` is 2 and asking is allowed, treats the setup choice as a yes/no answer to `message(45)`/`message(36)` through `prompts_->ask`. `writeCodeSkeleton` builds a fixed seven-line skeleton with an empty "Program Name" comment, separators and `user_main`. The two save paths build history names with `historyFileName(path, localNow(), ext)`, and a local `localNow()` based on `localtime_r` exists only for that. Now that the message-box window, the program printer and the code generator are part of the program, these should use them.

For the setup question I want the real mode window. The main window now creates `msgBox_`, so I can call `prompts_->askMode(*msgBox_, ModeQuestion::kNewSetup)` and keep the returned bool as `full`. The mode-question table gives `kNewSetup` label 36, group 37 and choices 38 to 40, and ties it to `SetupDef`. Label 36 is the same text the yes/no box showed, so the wording stays the same while the form becomes the proper one. A test should pin that each tag maps to its own label, choices and setting field, so the build-save and new-setup questions never get crossed.

For history names I switch to `historyName(path, bool)` from the build module. It probably takes the time itself and uses the flag to pick between the program extension and ".c". That lets me drop `localNow()` and `<ctime>`, so the naming rule lives in one place. The appended extension before the call stays as it is.

Printing gets split. `mmPrintClick` takes the window to print (program 0 in code style, otherwise the current one) and returns quietly if there is none. It names the document from the window title through `ProgramPrinter::documentTitle` and lets the user set up the printer via prompts, stopping if they cancel. `printTo(QPrinter&)` does the actual drawing without any dialog, so it can be driven directly, probably from tests. It fills the print options from the window title, the row view's button font with bold turned off, and the grid state. In code style it prints the code lines in the code memo's font. Otherwise it prints the program by number through the context. `printTo` repeats the null check because it can be called on its own.

For the skeleton, the generator works on `ctx_.programs.current`, and the header should name Main's window. So I set current to 0, run `WriteCSkeleton` into a C-source-editor buffer, and restore the old value. `TfrmProg::regenerateCodeView` uses the same save-and-restore pattern. I could change the generator to take a program number, but that would widen its interface for two callers. Setting and restoring current keeps it contained. Nothing in between can return early, so current is always restored. Title, refresh and the modified flag stay as before.

Beyond this file, the header needs `printTo` and probably `msgBox_` declared, and prompts needs `askMode` and `setUpPrinter`. The old shell history-name tests go, and the remaining shell tests cover the mode-question mapping. It is worth checking that printing with no program window does nothing, and that code style prints Main's code lines rather than the current program.